Save messages need three fixes. When a save stops to ask before writing over another program's changes, or before writing without a backup, the error text ends in a question such as "Save without a backup?". Callers that cannot ask, like command-line import, then print a question nobody can answer. When a failed write is undone but a backup was made on the way, the message says the file is unchanged and never mentions the backup left on disk. Finally, a name like "kgf.exe. " is not recognised as a program, although Windows opens kgf.exe for it.

Today `ask` takes one string and puts it into both `questionText` and `error`. The callers in `writeInPlace` build a single sentence pair, such as "%1 was changed by another program after the table was loaded from it. Save over those changes?". That works for the window, which shows `questionText` in a confirm box. But import now needs the bare fact, so it can add "Nothing was written." and, for the backup case, a hint to pass --no-backup. A trailing question in the error reads wrong there. So I split the call into the fact and the question. `error` gets only the fact. `questionText` joins the two with a single space, so the text the window asks is exactly what it asks today. Taking the question off the end of the string would be fragile. Adding a second set of strings next to the callers would let the two drift apart, so I don't do that either.

In the restore path, when `restore` puts the old bytes back, `notSaved` says "... The file is unchanged", and `undone.backupPath` already carries the backup. The user is never told about it. The backup really is a copy of the unchanged file, so deleting it gains nothing, and leaving it unmentioned is confusing. I keep it and add ", and the copy of it made before this save stays as <path>" only when `result.backupPath` is set. The path goes through `shownPath`, like the other paths in messages. The full-disk test pins this down for an empty old file. An empty backup takes no room, so the write then fails with "No space left on device", and the message must name `<path>.bak` in native separators. For the longer file, the test should check that no .bak exists and that the question starts with "No backup of ... can be made (". Answering "Save" should then take the table in place.

`isProgramPath` only checks for an ".exe" ending, ignoring case. Windows drops dots and blanks at the end of a name, so "kgf.exe. " names the program too. I chop any mix of trailing '.' and ' ' from a view of the path before that check. I only trim the end, because Windows only ignores characters at the end. The export refusal and the window's overwrite prompt both call this, so both pick up the fix.

Elsewhere, the window's save loop answers each question and saves again with that option allowed. Import maps each question to a message built from `error`. Import relies on `error` no longer holding the question; the window's loop asks with `questionText`.